The URL record's texts are moving to polymorphic-allocator strings, so that a parse can build the record from a stack buffer without touching the heap. Percent-encoding can only append to a plain std::string, though. It needs to append straight into those pmr strings too, with identical output.

Right now percent_encode_append takes only std::string&. It walks the input against the table for the set and appends each run of bytes outside the set in one go, then the escaped bytes. Once UrlRecord's fields become std::pmr::string, every call site that encodes into a field would have to encode into a temporary std::string and then copy it over. That costs a heap allocation, which is exactly what the stack-buffer resource is meant to avoid.

I'll move the loop into a template in the anonymous namespace that works on any string type offering append, and keep two thin non-template overloads, one for std::string and one for std::pmr::string. That keeps the template out of the header, so the header only gains an include and one declaration. A single function on basic_string with any allocator would have to live in the header, so I'm not doing that. Tests should check that both overloads produce byte-identical output for each set, including the tail run and empty input. Callers that encode into record fields probably still need updating.